When the transcription service ends while it still holds jobs, every cut-off job is reported as a transcription failure. That can happen when the service is stopped at logout or replaced by an update. Each job raises its own error banner and the app status becomes an error. Yet those sessions are still pending and resume at the next launch, so nothing actually failed. Such jobs should count as interrupted. The app should show one banner saying so, however many jobs were cut off, and return to idle. A lost link should stay an error wherever the session will not be picked up again.

Today, when a job's result carries an exception, concludeTranscription maps it through failureCode(result, helperUpdatedThisLaunch). Anything other than transcriptionCancelled becomes a transcript error. A ServiceLinkLost therefore turns into the xpcUnavailable message, or into the "reboot" text when the helper was updated in this launch. The notifier gets postTranscriptError and the status moves to "error:…". If the service goes away on purpose while two jobs are queued, the user sees two error banners for work that the next launch finishes anyway.

What separates "interrupted" from "failed" is whether the session will actually be resumed. I decide that from the files, not from the exception alone. The session's meta must still say Transcript::Status::pending, and SessionFiles::existingTranscript must find no transcript yet. If the status is ready or failed, or a transcript is already on disk, resumption will not send the session again, so the lost link remains a real error. I add a helper, cutOffByServiceEnd. It rethrows the result, accepts only ServiceLinkLost, and then reads the meta. It runs on the background side of transcriptionFinished, where the meta is already read, so the main thread does no file I/O. The flag travels through jobRefreshed into concludeTranscription.

In concludeTranscription the interrupted path applies only when the mapped code is still xpcUnavailable. After a helper update in this launch, failureCode yields the reboot code instead, so that case stays a failure. This is intentional, because the user has to act on it. A request that never reached the service is also treated as a failure: its error is not a ServiceLinkLost, and the test pins this case as an error. On the interrupted path I log the cut-off and post postTranscriptInterrupted, but only once. An interruptionPosted_ member guards this, so a batch cut off together gives a single banner. The status should settle back to idle, and the session's meta must not be rewritten. It has to stay pending for resumption.

The notifier interface needs a new postTranscriptInterrupted method. The real Notifications class implements it under the transcriptError category with active interruption level, using the new notif.transcriptInterrupted title and body strings. The fake notifiers in the flow tests and in the command-line harness print it. The command test that expected a killed service to always end in an error now needs rows. A pending session gives idle plus an interrupted notice. An updated helper gives the reboot error. A session already marked ready gives "Service gone".

In the flow tests I want to pin two things. First, two jobs cut off by service.end() produce exactly one interrupted notice, no transcriptError, an idle status, and a byte-identical meta.json. Second, a table of cases that each still fail with the xpcUnavailable text and no interrupted notice. Those cases are: status ready, status failed, pending with a transcript already present, and a request refused before it reached the service.